The test-run object keeps everything it knows about a single question spread across several parallel arrays indexed by question number: help usage, hint use, user marks, attempt counts and display keys. Navigation state sits in loose fields for position, maximum position and current question index. Reading or changing one question means touching many arrays in step, and the navigation fields can be written from anywhere. Per-question state should live together as one record per question, and navigation state should sit behind read-only accessors. The tests need to follow that shape so they keep checking the same behaviour.

Today the tests reach into the runner as if it were a bag of arrays. To check help usage on question 2 they read HelpUsage[2]. For hint use they read HintUsed[1], for marks UserMarks[1], and for click counts AttemptCounts[1]. Navigation is read straight from public fields: QuestionIndex, Position and MaxPosition. That matches how the runner stores things now, with one array per attribute, all indexed by question number and kept in step by hand.

The trouble is that state belonging to one question is scattered. Every reset, restore on revisit, or bounds adjustment has to remember each array. The navigation trio is plain data anyone can write to. I am regrouping the per-question fields into one element per question, reached as questions[n], with the old names kept as its members: HelpUsage, HintUsed, UserMarks, AttemptCounts, DisplayKeys. Navigation moves into a navigation member that exposes position(), maxPosition() and questionIndex(). Keeping the member names unchanged keeps the test edits mechanical and lets anyone familiar with the old arrays find their way. A full redesign of the names would make this step much larger than it needs to be.

This help-menu test file touches HelpUsage, HintUsed, QuestionIndex and Position, so each access becomes questions[n].Field or navigation.xxx(). The expected values must not move at all. The offer-of-help and per-question-item cases still compare against the "usage" column. The justification case still expects "00000" before the item and "02000" after it, and it still expects the justification text to stay in its content slot. The revisit case still expects "10001", then "20002", then "10002", with a hint count of 1. The help-button case without record 12 still ends at position 1. If any of these shifts, the restructuring has changed behaviour rather than layout.

The types need care. QCOMPARE against int16_t(2) only compiles cleanly if questionIndex() still returns int16_t, so the accessor has to keep that return type. Position is already wrapped in int(), which gives more slack, but I would keep its type as well. HelpUsage must stay a QString, since the navigation tests index characters like HelpUsage[4] and the marking tests call .left(1). Indexing questions by question number starting at 1 has to behave exactly like the old arrays. So either slot 0 stays unused or the container adjusts for it. I still need to look at how the runner sizes that container.

The same rewrite has to land in the marking, navigation and presentation tests, and in the runner itself and whatever fixture types wrap it. Anything else that reads these fields, such as result saving or reporting, probably needs the same update. AnswerOrder stays a plain array in the marking test, so I am leaving it alone for now.

No new tests are needed. The existing suite is the specification, and every assertion should pass unchanged apart from how the field is reached. In particular, the revisit test is what proves that per-question state survives navigation away and back once it is grouped by question. The justification test is what proves that help usage is recorded against the current question, not the slot being displayed.